A script can call ForLoop with a literal or a locked constant as its counter, for example ForLoop(1, 1, 3, 1, 0). The loop then writes its counter on every pass, changing a value that should never change. Such a call should be rejected with the usual "Value cannot be assigned here" error, the same way Swap(1, 2) already is.

In ArgsMatch, once an overload is chosen, the first argument is checked for writability only in some cases. SetVar has its own handling of a literal target, and callbacks that take a type number (Swap, Reset) reject any argument that has IsLocked or IsLiteral, raising ErrNotAssignable through SetErrorIfNone. ForLoop gets no such check, yet it assigns to its counter on each pass. A literal counter is a constant of the expression that a later step may convert in place. A locked counter is meant to be read-only. Either way the loop ends up writing where nothing should.

I'll pull the "locked or literal" test into a small IsConstant helper, so the Swap/Reset loop and the new ForLoop check use the same definition and can't drift apart. The ForLoop check goes right after firstArg is taken, guarded against a null firstArg, and only looks at the first argument. The bounds and step are only read, so they may stay literals. The SetVar branch has its own literal comment and logic, and I'll leave it as it is. The test should pin down that ForLoop(1, 1, 3, 1, 0) in expression text yields "Value cannot be assigned here". I'll put it next to the existing Swap(1, 2) case.